The page-printing benchmark is still written against the old single-printer service, which is being folded into the one printing layer. It should print each iteration as its own job on the test printers, so it keeps building and measures what the app actually does.

Right now BM_PrintPage installs the PDF printers with test::installPdfPrinters. It prints every iteration into the shared ThePrinter(), reports failures through ThePrinter().error(), and resets with Services::setPrinters(nullptr). The printing layer is consolidating into PrintSurface, and the other test code already goes through installTestPrinters and Printing::setDevices, so this benchmark needs to follow. I switch the include to platform/PrintSurface.h. In each iteration I start a job with Printing::startJob under a document name, print the page onto it, and take any failure from the job's lastError().

Starting one job per iteration is probably closer to a real print, since a job ends its document when it goes away. The catch is that the benchmark now also pays for job setup. Tear-down becomes Printing::setDevices(nullptr) so later code doesn't find the devices still installed. The benchmark should still fail loudly when printPage returns false.